When a slider or scroll bar in the window has keyboard focus, Page Up, Page Down, Ctrl+Home and Ctrl+End do not move it. They scroll the step grid instead, because the window's grid keys take them first. This is not how sliders behave on any desktop, and it makes colour and preview-speed sliders awkward to use from the keyboard. A focused slider should keep those keys for itself. With focus anywhere else, they should still scroll the grid.

The grid keys are window-context QShortcuts added through AddKey. "pageUpKey" and "pageDownKey" call View.ScrollBy with the shown row count, and there are probably similar entries for Ctrl+Home and Ctrl+End. A window shortcut fires during shortcut matching, before the focused widget ever gets the key press. Qt's QAbstractSlider does not accept ShortcutOverride for these keys, so nothing tells the shortcut system to stand aside. The result is that a focused slider never sees PageUp or Ctrl+End.

I could subclass every slider or move the shortcuts to a narrower context. Both ways touch many places, and narrowing the context would lose the grid keys for other focus targets such as the undo button. A cleaner fix is an event filter that accepts ShortcutOverride when the target is a QAbstractSlider and the key is PageUp or PageDown with no modifier, or Home or End with only Control. The keypad modifier is masked off first. Accepting the override lets the slider handle the key normally. The filter has to sit on qApp, not the window, because the palette's sliders join the window only when docked. It should also check window_->isAncestorOf so that sliders elsewhere are left alone, and it removes itself from the application when it is destroyed.

The test sets 1000 steps and checks both "redSlider" and "previewSpeedBar". Starting from the middle, PageUp moves the slider and PageDown brings it back. Ctrl+End reaches the slider's maximum and Ctrl+Home its minimum, while the grid scroll bar stays at 0. With focus on the undo button, PageDown scrolls by ShownRows and Ctrl+End goes to the grid's maximum.